The document window is getting a difference view that shows each Variation as its error against a reference, and that view can be switched from the main window's menu and toolbar. The toolbar button and menu entry need their own icon, drawn like the other built-in icons. It should read as a picture under the difference view's colour scale, so users can tell it apart from the plain picture icon.

paintDrawn draws the built-in icons by key. Each branch fills a 20-by-20 area with simple shapes. The branches shown include a landscape-like picture icon with a green hill, and a bold "Text" icon. There is no branch for "Difference" yet, so the new toggle would have nothing drawn for it. I add a branch for the key "Difference". It paints four vertical bands, 4 units wide and 16 high, starting at x 2: black, blue, red, yellow. That is meant to echo the difference view's scale, running from dark where nothing changed to bright where much did. Over the bands go a dark frame and a white zigzag line, so the icon still reads as a picture.

I draw the icon rather than shipping an image, because the neighbouring icons are drawn the same way. The colours are a fixed approximation. I should still check them against the actual scale in quality/difference.h. The action that uses this key in the main window still needs a look. A quick check is that the icon renders without empty areas.